Importing a climate data file checks the file first and then reads it a second time to write the records. Nothing ensures that the second reading matches the first. If the file is edited between the check and the import, or if the writer judges a line differently from the check, the import can write data that was never checked. It should instead stop with a message saying what changed.

Two related fixes are wanted. Line counts must not overflow on very large files. Choosing another file in the import dialog must not keep station details left over from the file read before.

Today `ScanImportFile` runs its own loop over the data lines. It tracks a `stopped` flag, a `fault` and a `width`, and builds the minimum and maximum of each column plus the Hydrolex humidity and wind sums. The write step, `WriteDataLines`, reads the source again through `LineReader` and passes each line to `ImportedDataLine`. Its only failure for a line is "not a number". So there are two separate ways of judging a line, and the writer trusts that the file still holds what the scan saw. `ScanResult` also counts `Lines` and `Line` as `int`, which is too small for a huge file.

I want one per-line judge that both passes share, so I am moving the body of the scan loop into a class, `DataLineScan`. `Add` takes a line and records whether it is text or empty, holds an illegal number, or has a different number of values from the first line. It also keeps the parsed values and their text for the writer. After the first fault, later lines are only counted. `Result` then gives what `ScanImportFile` would report for a file that ends at that point: `EmptyFile` when no lines were taken, and one fewer column for Hydrolex.

The writer can then feed each line it writes into a fresh scan. At the end it compares that `Result` with the checked `ScanResult`, which is why I am adding a defaulted `operator==`. When they differ it names the first column whose bounds or sums changed. I could have kept every line in memory from the scan instead, but that costs memory in proportion to the file. Comparing the rescan keeps the reading streamed. I am widening the counts to `int64_t`, and the header comment now says that a line longer than `kMaxLineLength` makes the file Unreadable.

Edge cases:
- The Hydrolex station line comes before the data lines and must not be fed to the scan.
- The Hydrolex last column is read but not imported.
- Undefined values must stay out of the bounds.

On the session side, `ReadChosenFile` should reset `scan_` and, for the database kinds, the station fields and location classes. Tests should pin down:
- `ScanImportFile` gives the same results as before on valid, faulty and empty files.
- A file edited after the check makes the import fail rather than write.
- A second file read in the session carries nothing over from the first.